The GUID dialog and the reset-password dialog each build the same grid row by hand: a caption, a path field with its browse button next to it, and a hint label. Having two copies invites drift in spacing and column placement. The row should come from one shared place so both dialogs stay identical.

Right now GuidAndQustionDialog::setupUi and ResetPasswordDialog::buildGuidPage each create a QHBoxLayout with spacing 4. Each adds the line edit and the browse button to it, then puts the caption in column 0, that layout in column 1 and the hint in column 2 of the grid. The RecoveryForm namespace already holds small shared builders like hintLabel and fieldLabel, so a row helper belongs there. It takes the grid, the row index, the caption, the path widget, the browse widget and the hint.

I take the path and browse arguments as plain QWidget pointers rather than the concrete line-edit and FilePathButton types. The header then only needs forward declarations of QGridLayout and QWidget. I keep the caption and hint as QLabel to match what callers pass. Each dialog keeps its own row stretch and column minimum width settings. A quick check should confirm that both rows still use spacing 4 and put each widget in the same column as before.